Playlist entries keep their length as text, for example "30", and the table is filled by claiming numbered slots up to a fixed capacity. The length should be a number so that totals and checks need no text parsing. Adding an entry should append in order, and overflow should be checked explicitly.

Right now PlaylistEntry stores its length as a QString. Every reader has to parse it. The playlist total runs leadingNumber over it, and the benchmark compares against QLatin1String("3"). PlaylistTable hands out indices through claimSlot() and has a kCapacity, and Playlist::checkRoom throws "Overflow" with a code of 6 when count() hits that capacity. I want the length to be an integer count of seconds. I also want the table to behave like a plain vector, filled with push_back and iterated with range-for. Playlist::append then calls checkRoom itself before pushing, and the limit becomes kMostPlaylistEntries, tested with >= rather than an exact ==. Indexing now takes size_t, so setGap has to cast.

The tests have to follow. In this CD test, both the Playlist and the bare-table paths build the entry with 30 instead of "30". Although a bare brace initializer works elsewhere, the table path spells out an explicit PlaylistEntry. The totals test can no longer try text lengths like " 12" or "1.5", so it should only pin down that the quick gap reading still agrees with the text round trip around 10^15.